The mail view is gaining a way to re-show a loaded mail under another charset. For that it has to read an attachment's file name itself, from the headers as written and with encoded words still undecoded. Today the MIME decoder only hands out the finished name: already decoded and sanitized. How it splits a Content-Disposition value into type and parameters, and how it picks the raw name out of FILENAME= or NAME=, is buried inside its own classification code. The view should be able to use the same extraction rules, so both readings always agree on which header text is the name, while the decoder's current results stay as they are.

Right now ClassifyPart cuts the Content-Disposition value at its first ";". The part before it is the disposition type, and everything after it, or nothing when there is no ";", is the parameters. PartFileNameFromHeaders then looks for FILENAME= in those parameters and falls back to NAME= in the content type. If the value starts with a quote, it takes the text up to the next quote. Otherwise it takes the text up to the next ";". That raw text goes through DecodeEncodedWords and SanitizeFileName. The view, which has its own Unicode reading of encoded words, can reach none of the intermediate steps.

I'll split the work into two static helpers on the decoder. One returns the parameter part of a disposition value. The other returns the raw name as a view into its inputs. PartFileNameFromHeaders becomes a thin wrapper that decodes and sanitizes what the raw helper finds. I prefer this to copying the parsing into the view because two copies of these quirks would drift apart. The quirks include that "NAME=" also matches inside "FILENAME=", and that a missing closing quote runs to the end. ClassifyPart keeps computing the type itself from the same first-";" cut, unchanged and still untrimmed. Both helpers are declared in the header as public statics.

There is one subtle edge. Before, only an empty value after the key returned empty early. A key whose value is an empty quoted string, or that is followed straight by ";", still went through DecodeEncodedWords and SanitizeFileName with an empty input. Now any empty raw name returns empty before decoding. I still need to check what SanitizeFileName gives for an empty input. If it produces a placeholder rather than an empty string, this is a behaviour change, and I would have to keep the old path for that case.

Tests should pin down several things. A disposition with no ";" has empty parameters. The text after the first ";" is returned untouched. A quoted name with and without its closing quote is extracted correctly. An unquoted name stops at ";". The NAME= fallback works. The raw helper leaves =?charset?...?= words intact. PartFileNameFromHeaders still matches its previous results, including the empty-quoted case.